The fuzz harness does not build or run on Windows. Capturing written output in memory depends on open_memstream, which Windows lacks, and the null output opens /dev/null. The round-trip and message-capture helpers should work the same on Windows and POSIX, so fuzzing can run on both.

Right now RoundTrip opens a stream with open_memstream, passes it to QRVWriteFile, closes it, wraps the buffer in a MemoryFile to read back with QRVReadFile, and frees the buffer. The Messages helper captures stderr output in the same way. On Windows none of this compiles. NullOutput also opens "/dev/null", which needs to be "NUL" there. I could put #ifdefs at each call site, but there are two call sites with the same close-then-collect pattern. So I'll move it into a small RAII class in the support code. The class exposes get() for the FILE* and Bytes() to close the stream and return a std::string. It also closes the stream on destruction if Bytes() was never called, and frees the memory either way.

On Windows the sink is a temp file opened with FILE_FLAG_DELETE_ON_CLOSE and wrapped with _open_osfhandle and _fdopen in binary mode, so bytes aren't translated. Bytes() flushes, rewinds and reads the file back. Bytes() must be idempotent, and MemoryFile now reads from the string's data. A test should check that round trips and captured messages come back byte-for-byte on both platforms, including an empty stream.